The polygon clipper's tests don't cover a triangle with two corners past the same bound. That case should leave exactly three vertices: the kept corner, plus two new points on the bound. It needs pinning so that a later change to clipping cannot quietly drop or duplicate vertices there.

The existing SWTri tests cover interpolation along an edge and each bound clipping its own side. None of them has two of the three corners beyond one bound at once. In that case the clipper drops both outside corners. It must then emit one intersection on the edge leaving the inside corner and one on the edge returning to it, so the result is again a triangle. An off-by-one in the edge walk would give two or four vertices, and none of the current cases would notice.

I'll use a at (1, 1) inside, with b and c at x 14 and 13, so both cross the bound at x = 10. That is probably the right side of kBounds, given what the new points should read. The test should pin four things. ClipPolygon returns 3. out[0] is &a itself, since an untouched corner passes through by pointer and is not copied into the ClipPool. Both new vertices sit at mX 10.0f. I compare x exactly because the clipper probably sets the clipped coordinate straight to the bound, as the interpolation test relies on. I leave y unchecked, since its value along the slanted edge from a to b is not a round float.